The Windows updater cannot record its transfers with the attached devices, while the Linux program can with "-record FILE". Both programs should accept the same "-record FILE" option, so that a Windows run can be captured and replayed later just like a Linux one.

The shared startup-option parser knows "-auto", "-path", "-serial", "-port", "-testpid", "-lang" and "-result" as options that take a value. "-record" is not among them. On Linux, recording is split off in SplitArguments before the shared parser ever sees it, so the Windows command line has no way to name a recording file. I want one definition for both programs. That means "-record" goes into IsOption's list, and ParseCommandLine stores the token after it in a new recordFile field, rather than the Windows side growing its own copy of Linux's pre-split. With that in place, Linux can drop its own handling and read options.recordFile.

There are a few edge cases. A trailing "-record" with no file can only be the last token, and each program has to detect and refuse it. A later option after the value must not produce a warning. The header comment listing the value-taking options needs "-record" added. Tests should check that "-auto pen -record run.rec" yields recordFile "run.rec", and that "-record run.rec -auto pen" produces no warnings.